After an expression in a part is edited, QX_MODL_update should update every loaded part that reads that part. Today a part that reads it but has never been updated is missed, so its interpart values go stale.

Currently QX_MODL_update updates the edited work part and the parts already known to depend on it. In DependentPartsFollowInOrder, a fresh part whose expression is "V=base_plate::X+1" and which has never been updated probably falls outside that set, because the readers come from links that the new part has not yet entered. My fix is to scan the expression store for the changed part itself. I collect each loaded part with an interpart reference that resolves to it, the names those parts read, and whether the part reads other parts. Self-references and names that resolve to no loaded part are skipped, and each name is looked up only once.

In update_order, links.of copies a vector for every stack entry. I change it to return a const reference to an empty static when the part has no entry, and I walk each list by a countdown index. The test pins down three things. After editing the free expression, the recorded order is the work part and then the new reader. A failing step still returns 99. All four parts, the work part and its three readers, are still updated.